When a handler of a modal dialog throws, for example OnOK failing to save or a file dialog's name check failing, the exception unwinds straight through the system's dialog code. That is undefined and can leave a half-closed dialog or a disabled frame behind. The dialog should instead close as cancelled, and the caller of DoModal should receive the original error once the window is gone. This must hold for scripted and real dialogs, and for file dialogs too.

Today CDialog::DoModal either runs the scripted responder loop or calls DialogBoxParamW, and dialogDispatch calls dispatch with no protection. A throw from a handler therefore crosses DialogBoxParamW, or GetOpenFileNameW/GetSaveFileNameW in the file dialog's hook. Windows cannot unwind C++ exceptions through those frames. My plan is to catch the exception at the boundary while the dialog is modal. Modeless dispatch stays as it is. I store the first error in an exception_ptr member, end the dialog with IDCANCEL, and rethrow it from DoModal after the modal call returns. Keeping only the first error matters because closing the dialog can run more handlers, and they may throw again. The rethrow helper clears the stored error before rethrowing, so the dialog can be run again afterwards.

The file dialog has no EndDialog. Its keeping and closing step has to be virtual: it rejects the name and posts IDCANCEL to the real dialog, the parent of its panel. DoModal must be virtual too, and the file dialog has to set modal_ around the system call. The scripted loops need try/catch around the responder, and the file dialog's loop should stop once an error is pending. Tests should check that the message comes out of DoModal, that hwnd() is null afterwards, and that a rerun works, for both scripted and real dialogs and for the file dialog.